Each save-state format the editor reads is spread across the code. It is named in a central list of kinds, Mesen 2's own compression lives in the general container layer as if it were a container, and the counter addresses sit under the WRAM layout. Adding an emulator means touching all of these. I want each format to describe itself fully in one place: its signature, how it packs and unpacks its own content, and where its work RAM lies. The existing sample and fault tests must keep proving the same behaviour against the real emulator states.

The format tests now lean on the layout I am dismantling. The sample table has a column of the `Format` enum and compares `located.format` to it. It reads `located.recognised` as a field and indexes counters through `Wram::CounterAddresses`. It also treats Mesen 2 as a container: the `mesen 2` row expects `Compression::Mesen`. `changeAndPack` checks the header only when the compression is Mesen. `sizeBound` builds its bound file with `Container{Compression::Mesen, 0, {}}`. Once formats become entries that carry their own packing, each of these has to follow.

The core of the change is that Mesen's zlib-compressed values stop being a compression kind and become the format's own business. For the Mesen sample, the compression layer therefore reports `Compression::None`. The content it yields is still the header followed by the decompressed values. The measured size of `MesenHeaderSize + 318101` and the work RAM at `MesenHeaderSize + 580` do not move, so those numbers stay. Besides the column that names the format, only the compression expectation and the comment change, to say that the format compresses its own values.

Replacing the enum column means I need something to compare the found format against. The entries are reached through a pointer, `located.format`, and I would rather not export every entry just to name it in a test. I compare the entry's emulator name instead, in the form "RetroArch", "Mednafen" or "Mesen 2". The existing `name` column already tells the cores apart, for example "RetroArch (bsnes-mercury balanced)" against "RetroArch (Snes9x)", so nothing is lost. `recognised` becomes a method that is true when a format pointer is set, so both it and the refusal test call `recognised()`. The counter addresses now come from the counters header as `CounterAddresses`.

The delicate case is `changeAndPack`. The old rule was that a plain container repacks to the very same file. Mesen now counts as plain, but its values are recompressed, so the bytes after the header need not match. I look up the format of the content first. If that format packs its own content, I compare only the first `MesenHeaderSize` bytes. Otherwise, with no compression, I demand the identical file. The order matters here: if the plain check ran first, it would wrongly fail on Mesen. The round trip through `unpack` and the check that exactly the counter bytes differ still hold for every sample.

`containerRefusals` asserted that every refused file had a compression other than None. Mesen's faults are now refused while its content is unpacked, by the format rather than by a compression. So the assertion accepts either a compression, or a format found on the raw file that has its own unpack. This relies on the Mesen header being recognisable from the file's first bytes, which the header reader states: file and content begin alike.

In `sizeBound`, the Mesen file at the bound is now packed with a default `Container{}`. I still need to confirm that the default means no compression, and that `pack` then hands Mesen content to the format's own packer. The "mesen of 16 MiB" row should still be accepted and the one beyond it refused. What the tests should pin down overall: every sample is still recognised at its measured offset with the same counters, Mesen's header survives repacking, its faults are still refused during unpacking, and the size bound still holds for it.